Converting large modules is slower than it should be. The step that rewrites keywords in each statement or member line in the editor's spelling compares every word against the whole keyword list. Most words are names, so nearly all of that work finds nothing. The step also rewrites keywords that already have the right spelling. I want this pass to do less work per word while producing exactly the same output: the same keyword spelling, LongPtr still becoming Long, and the same report of whether a line uses LongLong.

Today EditorSpelling walks the line word by word, skipping string literals. For each identifier it runs EqualsIgnoringCase against every entry of kKeywords. On a match it calls line.replace with the keyword, or with Long for LongPtr, and it sets longLong when the keyword is LongLong. Each word therefore costs a full scan of the list, and each keyword costs a replace even when the text already matches. Names far outnumber keywords, so most of that scanning is wasted.

A keyword can only match a word with the same first letter, ignoring case. I'll build a table once, held in a function-local static, of 26 lists keyed by the lower-cased initial, and look only in that word's list. This assumes every keyword starts with an ASCII letter; otherwise the index goes out of range, so I need to confirm that against kKeywords. A word whose first character lower-cases to something outside a–z cannot be a keyword, so I skip it outright. For the copy, a case-insensitive match probably implies equal length, but I'll check that EqualsIgnoringCase actually compares sizes. If it does, I can overwrite the characters in place with std::copy instead of calling replace, and skip the write when the word already equals the keyword. LongPtr stays a real replace because it shrinks to four characters and moves end. I'll set the longLong flag on any match before branching; the result is the same.

Tests should show the output is unchanged: mixed-case keywords get the editor's spelling, already-correct ones are untouched, LongPtr becomes Long, longLong is reported for LongLong, and names, string contents and words that start with an underscore or a digit keep their text.